When ordering download addresses, deciding whether a host is asked last checks two things separately: whether something is held against the place, and whether its tries have gone quiet. Each check locks the record and looks up the host again. The answer should come from one consistent look, and the ordering path should be cheaper.

Today `HostHealth::asked_last` calls `record_.trouble(place, now)` and then `record_.quiet(place.host, gap, now)`. Each call takes `mutex_` and finds the host in `hosts_` again, so the record can change between the two calls. I want one `HostRecord` method that does both under a single lock and one find. It returns true if the host's `held` gives a trouble now, or if the service's entry for `place.service` does. Otherwise it falls back to the same test `quiet` uses: `running > 0` and `now - max(since, heard) >= gap`. I still need to check that the host and service `held` lookups give the same answer `trouble()` does. An unknown host answers false, and an unknown service skips straight to the quiet test.

I leave `trouble` and `quiet` in place because `order` and other callers still use them. I declare the new method in the header next to `quiet`, and `asked_last` switches to it. Tests should cover four cases. A held host answers true even with nothing running. A held service on an unheld host answers true. A host with tries running and silent for exactly `gap` answers true, and one silent for just under `gap` answers false. A host with `running == 0` and nothing held answers false, and so does an unknown host.